When an image loses every ray during outlier rejection, its camera station becomes singular. The dense and sparse reduced-system storages should handle this the same way. Today I'm not confident they do. The sparse path may fail differently, produce a different message, or not fail at all. I want both storages to fail the run alike, set the summary to a failed status, and give an identical failure reason that says the system is singular and names the affected image.

The engine picks dense or sparse storage for the reduced camera system, and SetSolver can force either one. The existing sparse tests check that a converging network gives matching results on both paths. Nothing checks the failure path. A station with no remaining observations has a zero block on the diagonal. The dense factorization and the sparse factorization probably detect that in different places, if they detect it at all, and they probably word the problem differently. So I want the singularity check to run on the station blocks before either factorization. That way the diagnosis and its text come from one place: a message containing "singular" and the image's name. The alternative is to translate each factorization's own error after the fact. That can't reliably recover which image caused the problem, especially after sparse reordering.

The test builds an 8-image ring with control, turns off camera perturbation, and sets a tight rejection limit. It then shifts image index 3 (named Image004) by 0.8 in X, so all of that image's rays get rejected. For each solver it asserts that RunBundle still returns true, which means the run completes and reports the failure instead of aborting. It also asserts that IsSparseSystem matches the forced choice and that the status is BUNDLE_FAILED, and after the loop that the dense run's GetFailureReason mentions "singular" and "Image004". Finally, it asserts the two reasons are identical strings. The file needs <string> for this.